Unpacking zip archives needs to hold up better on real downloads. Entries of several megabytes should pass through in pieces, not be held in memory whole, and memory should stay modest even with many small files. Damaged content must be refused with a message that names the entry and says what is wrong: a CRC mismatch, compressed data that ends early, or an entry longer or shorter than its declared size. A name that a NUL byte would cut short must not slip past the path check. Names not marked as UTF-8 should come out in the old PC code page unless they already read as UTF-8.

The hand-made archive builder in these tests, `rawZip`, always writes zero in the general-purpose flag field of both the local header and the central directory record. A test cannot mark a name as UTF-8, so the name-encoding rules the unpacker is meant to follow cannot be checked. I am adding a `flags` field to `rawEntry`, default 0, and writing it into both headers. The two headers must agree, because a reader might trust either one.

The refusals need to cover the damage that the reworked unpacking now reports. There are two paths, so there are two sets of cases. Small entries are inflated whole. For those I want a CRC mismatch, placed between two good entries so the failure points at the right one, and a deflate stream cut in half. Larger entries stream through in pieces. There a CRC error can only show up after all the pieces, and running past or falling short of the declared size has to be counted along the way. I am using `zeros` at 9 and 5 MiB for every one of them, so each case lands on the streaming side with room to spare. I am not relying on an exact cutover. The expected messages carry concrete numbers taken from the archive itself. An entry whose declared size is 6 << 20 but which inflates to 9 MiB should say "more than its 6291456 bytes". One that inflates to 5 MiB should say "1048576 bytes short". Each message starts with the entry name, because that is what a user needs to find the problem.

A name with an embedded NUL also belongs here. If anything along the way treats the name as a C string, "top/a\0/../../x" reads as "top/a", and that part looks harmless. The full 15 bytes climb out of the folder. The refusal has to happen on the whole name, so I expect the same "a path outside the folder" outcome as the plain escape case. The name is built with an explicit length so the NUL survives into the archive.

The refusals only mean something if the same builder also produces archives that unpack, so `HandMadeArchivesAreSound` grows to match. I am adding a 5 MiB stored entry that is mostly 'b' with a changing letter every 4099 bytes. The odd stride means any seam between pieces that drops, repeats or shifts bytes shows up as a difference. A 9 MiB run of deflated zeros covers the streaming inflate path. For these two I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print megabytes.

For names I am adding three entries. The first is a name flagged 0x800, which must be kept as UTF-8. The second is an unflagged name with byte 0x81, which in the PC code page is ü and should land on disk as its UTF-8 form. The third is an unflagged name that is already valid UTF-8 ("guess-café"), which must not be converted again into mojibake. That last one is a guess on the unpacker's part, and the test fixes the rule: valid UTF-8 wins over the code page.

The benchmark side changes as well. It adds an archive of 200000 small files to the peak-memory runs, so per-entry cost is measured and not just whole-entry buffering. It also adds an interleaved comparison against Info-ZIP on the 150 MiB archive, so that streaming does not cost speed unnoticed. The unpacker itself still needs a look to confirm that the message wording and the outcome flag in each case match what it actually reports.